The capture and trace views show only a flat light-cyan background until they draw their own picture, so the camera's image never appears there. The camera picture should show over that background and fill the view, so users can see what the camera sees while capturing or tracing.

Today da_Background, the expose handler for the capture and trace drawing areas, creates a cairo context on the widget's window. It paints it with the 0xCC/1.0/1.0 cyan and then destroys the context. Nothing else is drawn. With a camera screen being built (video, snapshot and calibrate buttons on the main window record, plus a createCameraScreen), these views should show the camera's current picture. The simplest place for it is inside this same handler. After the background paint, and while the context is still alive, I call DrawCameraPicture with the widget's allocation width and height, so the picture scales to whatever size the area has. Painting the background first means any uncovered margin, or the case where no picture exists yet, still shows cyan.

DrawCameraPicture has to tolerate having no frame. I need to check that it returns quietly then. It need not restore the cairo state, since the context is destroyed right after it.

A test should pin down that an expose with no camera frame still paints only the background. It should also pin down that with a frame, the picture covers the allocation at the right size.